Serial ports are offered under their kernel device names such as ttyUSB3. Those names can change when an adapter is replugged or enumerated in a different order, so a saved choice can end up pointing at the wrong device or at none. The port list should show each USB adapter by its stable by-id name when there is one. A port with no such name should keep its plain device name.

Today the port lists show whatever device path the system gives, for example ttyUSB3. If that is saved to settings, it breaks as soon as the adapter comes back under a different number. On Linux each USB serial adapter also has a by-id entry, a symlink whose name holds the vendor, model and serial number. I want a small function, stableSerialPortName, that takes a device path and the by-id directory. It returns the by-id symlink that resolves to that device, and the device path unchanged if no symlink points to it. I pass the directory in rather than hard-coding /dev/serial/by-id, so the lookup can run against a temporary tree.

The test pins down both cases. It builds a fake ttyUSB3 file in a temporary directory and an FTDI-style link to it under by-id. The first check expects the link's path back. The second asks for ttyACM0, which has no link, and expects the input path back unchanged. How the dialog's port list uses this function still needs a look. So does how a stable name already saved in settings gets matched against the listed entries.